The extended list box handles many window messages (paint, erase, size, font, cursor, focus, mouse enter and leave, enabled change, command notifications, top-index queries) inside one large handler that unpacks raw WParam and LParam by hand. That code is hard to read and easy to break. Each message should get its own handler that reads the message through typed accessors. Behaviour must not change.

Right now DrawListItem takes a raw TMessage, casts LParam to a DRAWITEMSTRUCT and writes Result directly. The other message handling in the class probably sits inline in a long switch. The tree control is moving the same way, to one-line dispatch cases and typed wrappers such as TWMEraseBkgnd and TWMChangeState. So I'm giving the list box one private method per message: CNCommand, LBGetTopIndex, WMPaint, WMEraseBkgnd, WMNCPaint, WMSize, WMSetFont, WMSetCursor, CMMouseEnterOrLeave, CMEnabledChanged, and a single WMFocusChanged that covers both WM_SETFOCUS and WM_KILLFOCUS. DrawListItem and WMEraseBkgnd take the wrapper by value, because the wrapper holds a reference to the message and is cheap to copy.

Ordering is where this can go wrong. Most handlers call TCustomListBox::Dispatch first and then add their own work. WMSetCursor is one exception: it shows the clipped-item hint before the base handler runs. LBGetTopIndex repaints only when the cached top index actually changes, and only if the box is transparent. CMMouseEnterOrLeave uses Msg to tell enter from leave. The Dispatch switch still has to route each message to its new handler, and I need to check that. Tests should cover transparent painting with an empty list, LBN_SELCHANGE firing DoSelect, and the border updating on focus and on mouse hover.